If a grid view's layout is saved while its dataset is not yet open, every column is written as hidden with no width. At the next start, restoring that layout hides the columns. Saving an unbound view should leave the designed columns visible at their designed widths.

Today storeLayout writes every designed column, and that includes columns with no section. For an unbound column, sectionOf returns a negative value, so the position goes out as -1. isColumnVisible is false, so the column is recorded as hidden, and the stored width is probably zero. When restoreLayout reads this back in a view that is bound, it accepts the width of zero and a hidden flag of true, and the column disappears. I'll make storeLayout write only the columns that are bound to a section. An unbound view then stores nothing that can hide a column. Because every stored entry now has a real position and width, restoreLayout can reject a negative position or a width of zero as unreadable. It can also drop the branch that skipped the move for a position of -1.

The test builds a GridTableView named cxGrid1DBTableView1 that is not attached to any window and has only designedColumns set. It restores that view's stream into a fresh window's view1. It then checks that viewProbename is still visible and still 86 wide.